Removing a problem or a category cannot be undone. Its name, colour, voter names and every grade already typed are lost for good after one wrong click. Users need a way to bring a removed problem or category back to its old place with all its data, so a mistake costs nothing.

Today ControleNotas can add and remove grade rows and drop a category. Dropping a category discards that line from every TabelaNotas, shifting later categories up. Nothing goes the other way. Restoring a problem means adding a row, which always lands at the end. The grade row then has to move to the removed problem's index, so I want moverUltimaLinhaPara(p), built on the existing moverUltimoPara helper. Restoring a category needs the reverse of descartarLinha. That is TabelaNotas::inserirLinha, which moves later lines back one place and writes the saved grades in. TabelaNotas::Linha has to become public so the saved grades can be captured and passed around.

inserirCategoria takes a QVector with one Linha per problem. If the vector holds fewer rows than there are problems now, the missing ones get zeros. An out-of-range category index is ignored. A test should remove a middle category and restore it, then check that every problem's grades match and that later categories are back in their old order.